The test runner reads its filter and options straight from the raw argv bytes, and it decides on coloured output from a plain "is stdout a terminal" check. On some platforms that mangles non-ASCII arguments or misjudges whether colour works. Arguments should reach the runner intact, and colour should be used only where the console can actually show it.

Today main copies argv[1..argc) into a vector of string_view, so test-name filters and flags are whatever bytes the C runtime hands over. On a host whose argv is in a narrow local code page, Unicode filters probably arrive garbled. Colour is chosen from platform::stdout_is_terminal() and NO_COLOR. A terminal is not always one that renders escape sequences, and enabling them may need console setup first. I want the platform layer to own both decisions. platform::command_line_arguments(argc, argv) returns owned UTF-8 strings, and the views in args point into that vector, so it must outlive them. It does, since it lives for the rest of main. A platform::ConsoleOutput held for the whole run can prepare the console and say via colour() whether escapes work.

Index 0 is still the program name and gets skipped, so arguments.size() has to match argc's meaning on every platform. The new arguments header and the ConsoleOutput type still need to be written, and stdout_is_terminal may lose its other callers, which I'll check. Tests should confirm a non-ASCII filter argument survives the round trip, and that NO_COLOR still turns colour off even when the console supports it.